The customer search dialog fills its grid with every matching customer at once, so a large customer file makes the search slow to open and to refresh. The list should instead be read a page at a time as the user scrolls. It should still be sorted the same way, still select the wanted customer, and still select on double-click. The shared grid helpers only accept item-based table widgets. They need to read, size and select rows just as well on a plain table view over a model, so this dialog, and later other lists, can move over without new helper code.

Today every grid helper in this file takes a QTableWidget. GridText and GridRowData read from the QTableWidgetItem at a cell, with the row data kept as Qt::UserRole on column 0. GridCurrentRowData uses currentRow() and rowCount(). GridSelectRow calls setCurrentCell. FitGridColumn loops over columnCount(). None of these can be handed a view whose rows come from a model that loads pages as the user scrolls. That is what the customer search needs, so its grid becomes a QTableView over a paged model.

QTableWidget is itself a QTableView, and everything these readers need is on the view or its model: columnWidth, currentIndex, selectRow, and model()->index(...).data(role). So I retype the reading, sizing and selecting helpers to take a const QTableView* or QTableView*. I go through the model and drop the item API, and existing QTableWidget callers keep compiling unchanged. For a table widget, DisplayRole on the model index gives the item's text and UserRole gives the stored value, so behaviour there stays the same. The writers (SetGridHeader, GridAddRow, SetGridText, SetGridRowData) fill items and so stay on QTableWidget. I considered writing separate model versions, but that would duplicate every helper, and the view-based form covers both kinds of grid.

Edge cases: a view may have no model yet, so GridText, GridRowData, the new row count and FitGridColumn's column loop all check model() and fall back to an empty string, 0, or no columns. An out-of-range row gives an invalid index, whose data is an empty QVariant, so GridText returns empty and GridRowData returns 0, as the missing-item case did before. The row count is the model's rowCount(). For a paged model that is only the rows loaded so far, and the header comment has to say so. Whether the dialog loads far enough before it reselects a customer deep in the list still needs a look in its code.

Dialogs repeat the same step after refilling a list: SelectRow counts the header as row 0. It clamps to the last row, selects data row SelectRow - 1, or clears the selection and current index when it lands on the header. I move that into one helper that returns the row it chose, so the customer search and later lists share it. Putting a model on a view also loses what the designer set on the old table widget, so a small helper sets the model with whole-row, single selection and no editing. Column widths are left alone.

Elsewhere, the header needs forward declarations for QAbstractItemModel and QTableView, and GridText moves among the "reads any grid" declarations. The customer search dialog builds its paged model with the four captions and uses QTableView::doubleClicked in place of cellDoubleClicked. It probably drops its own header setup in Form_Load. Its tests stop using item() and horizontalHeaderItem and use GridText, the row count and the model's headerData.

The tests should pin down these points. The Phone caption comes from the model header. Names come out in last-then-first order. An empty postcode or phone reads as an empty string. The current index row is 0 after a plain refresh and moves to the given customer's row when one is asked for. A double-click on the visualRect of a cell still selects. A list longer than one page finds and selects a customer far down, and lists every customer exactly once when scrolled to the end, including those without names.